The foundation code lives in the global namespace, and Tdm is reached through "foundation/BaseDados.h". These names can collide with other code and don't say which layer they belong to. The foundation types and functions should sit in their own namespace behind a header named for the data module. The tests and the forms that use them should keep building and behaving as before.

This test fixture includes "foundation/BaseDados.h" and uses Tdm, TabelaTce and Definicao unqualified. Once the foundation layer moves into a `foundation` namespace, those names stop resolving here. They also stop resolving in the other tests and forms that use CorDoNumero, TSQLConnection, CopiaTabelaTce, dm and Protegido. The data module also has to be reached through its own header, "foundation/Tdm.h", so the include changes too.

I could put a `using namespace foundation` in each file. That would hide the very boundary the move is meant to show, so I'll qualify every use explicitly instead. In this fixture that covers the `modulo` member and its make_unique in IniciaModulo, and the TabelaTce parameter and the two Definicao calls in EscreveTabela. The other fixtures and the forms that build ListaRelacao from dm->Conexao need the same treatment. The includes of "foundation/TabelasTce.h" and the attachment header probably stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check.